Today the batch run only explains a likely wrong address field when every single record fails. If most records fail, or come out blank, or the chosen field holds just part of an address, the user gets the offer to edit the unconverted records one by one. That cannot help when the field itself is wrong. The hint should appear whenever most records fail or are blank, and it should judge fields against the selected region's place names. Separately, command-line runs should not overwrite the remembered folders and window entries in mok.ini unless asked to.

Right now `AskEditUnconverted` shows the address-field hint only when `outcome.failed == outcome.processed`. `ShowEnd` calls `AddressFieldHint(lastFiles_)` only when every record was blank. Both checks are all-or-nothing. If one record in a hundred happens to convert, for example because a surname column contains something like 中村, the user drops straight into the edit-one-by-one question. The old `LooksLikeAddress` test was also too weak: it accepted any field with a prefecture or municipality ending. So a surname column, or a field holding only part of an address, passed as address-like.

The helper's interface is changing. It now takes an `AddressSigns` built from `RegionPlaceNames`, and it compares the configured fields against the ones the records propose. That lets it say another field does better, instead of only saying this field has no address at all. Two places need it, both with the same database and region arguments. I'll put a private `FieldHint()` on `ConversionRun` that builds the signs from `context_.database` and `context_.database.Region().name` and passes `lastFiles_`. Both call sites then use `FieldHint()`. This also brings in the `batch/region_place_names.h` include.

For the threshold I'm counting failed and blank records together, using the test `2 * (outcome.failed + outcome.blank) > outcome.processed`. Doubling keeps the comparison in integers and makes exactly half not count as "most". A blank record is just as much a sign of a wrong field as a failed one. The early return for `outcome.failed <= 0` stays in place, so an all-blank run still reaches the hint only through `ShowEnd`'s own all-blank branch. If `FieldHint()` returns nullopt, for example because the input can't be read or the fields already match the proposal, the flow falls through to the existing question as before.

The other half concerns `RunRequest::remember`. The terminal front end now sets it from `--remember`, so mok.ini's remembered entries stay the desktop program's. I gate `RememberFolders` in `Execute` behind it. In `Run`, the loop over entries `SaveRunWindowState` could not store uses an empty vector when `remember` is false, so no "cannot remember" message appears either. I still compute `refusedOutput_` unconditionally, since later code may rely on it. The desktop caller probably needs to set `remember` true; I still need to check where `RunRequest` gets its default.

Tests should pin down several cases. A run where 51 of 100 records fail or are blank should show the hint, and one with exactly 50 should not. A surname field should now produce the hint naming the proposed field. With `remember` false, mok.ini should be left untouched and no size warning shown. With it true, the folders are saved as before, and the output path is left empty when the output was refused.